The screen classes, PreviewForm among them, live in the global namespace, while the port interfaces they use sit in a namespace called `platform`. That name does not say what those types are. Put the screens in one namespace of their own and rename the port namespace to match its role, so the layering reads clearly.

Today the PreviewForm header forward-declares ScreenHub globally and `platform::ControlError` for its private `showControlError`. The class itself is global. Elsewhere, the control-error box helper sits in its own `boxes` namespace, and the run helpers come from `capture`. That scatters the screen layer across the global namespace and a small helper namespace. The port interfaces, meanwhile, are called `platform`, although they are the core's ports and live under core/ports.

I'm moving ScreenHub's forward declaration and PreviewForm into `screens`. I'm forward-declaring `ports::ControlError` and switching the member signature to it. MainForm gets the same treatment, and the error-box helper joins `screens` in place of `boxes`. PreviewForm's call to it becomes qualified as `screens::showControlError`, so it isn't confused with the member of the same name.

The forward declarations have to match the real definitions exactly. A stray `platform::` anywhere, or a global ScreenHub declaration, would produce mismatched incomplete types. So I still need to check every header and source that names these types, plus anything that refers to PreviewForm from outside the namespace.

No behaviour changes. A clean build is the main check, and the existing error-box tests should still produce the same message text.